When the same glyph of a font is shown for different text in different places, only one of those texts can go into the font's ToUnicode map. Every other run showing that glyph falls back to ActualText marking. Readers that extract text glyph by glyph, MuPDF among them, skip ActualText, so they read those runs wrong. Examples are an emoji drawn on the same missing glyph as another character, or a two-character run drawn with two glyphs. Each place should read as its own text glyph by glyph, with ActualText kept only where nothing better is possible.

Today the device's text callbacks call OpenTextMark before handing the text to fz_fill_text, fz_stroke_text, fz_clip_text or fz_ignore_text. OpenTextMark asks the text layer's Describe whether the run needs marking and, if so, opens a BDC. CloseTextMark then closes it afterwards. ClipText calls OpenTextMark and drops its result; with clip, nothing is marked anyway. The device itself writes each glyph by its glyph number, so a glyph has exactly one code. That code's ToUnicode entry can hold only one text, and every run that shows the glyph for something else gets ActualText.

The text layer is gaining codes past a font's glyph numbers. For a TrueType program, which the output device writes as CIDFontType2, those codes can name any glyph through the CIDToGIDMap. Describe will hand back, for each glyph written that has a glyph number, the code to use. The list stays empty when every glyph keeps its own number. The device's job is to get those codes into the content stream.

I could change the gid in the fz_text before writing it. But the gid is also what gets drawn and measured, and an added code is not a glyph the font has. A better option is to let MuPDF write the text as it does now, then rewrite the glyph codes in the bytes produced since just before the call. So OpenText records the contents buffer's length after it has opened any marked content, so the BDC sits outside the span. CloseText rewrites that span with RecodeWrittenText and then closes the marking. I bundle the marked flag, the codes and the start offset in a small struct, so every callback carries one value instead of three. The recode result is ignored. If rewriting fails, the glyph numbers stay as written, which still gives the run the glyph's first text. That is no worse than today.

ClipText now needs a close step too. Clip text also writes glyphs that can carry added codes, even though it is never marked. While capturing, OpenText returns an empty struct, so nothing is recoded or marked. Whether captured text gets its codes when the capture is written still needs a look. The simulated-style path in FillText writes the slanted text through fz_fill_text and then StrokeSimulatedBold. That span may hold more than one text show. I need to check that RecodeWrittenText copes with that, meaning it applies the codes to each show or is told how to. The recode only has to match glyphs with a glyph number, in order, because Describe lists exactly those.

The rest lives in the text layer. CodeFor gives a glyph's first text its own number and gives each further (glyph, text) pair the next free code. It refuses when the font is not extendable, when the codes run past 0xFFFF, or when the glyph is out of range, and in those cases ActualText marking remains. StoreMaps must also write the CIDToGIDMap and widths for the added codes, and the header comment must describe the new scheme.

The tests should pin down that MuPDF's glyph-by-glyph extraction now reads the "go" plus emoji run and the "abcd" run right. Only the right-to-left ligature and the "é" split over two glyphs should still be exempt. Poppler's reading of every run should stay as the UnicodeString says.